The terminal front end trims and converts text in several places with separate private helpers that behave differently. The play loop's "open" command strips only leading spaces from the file name, while command lines are trimmed of all control characters and blanks at both ends. Text shown on the terminal, whether paths or error reports, should be cleaned and converted to UTF-8 the same way everywhere, from one shared place.

Right now the terminal stage keeps three helpers. IsValidUtf8 and DisplayText together pass text through when it is already valid UTF-8 and otherwise convert it from Windows-1250. Trim strips every byte at or below a space from both ends. The play command file has its own Trimmed, which drops only leading ' ' characters. It uses that on the argument after "open ". So a tab after "open" stays in the path. The error path in Guarded also reaches across to DisplayText. I want one place for these rules, in the formats library next to the Win1250 conversion, so both files include a single text header. I am not adding another copy.

I'll route every DisplayText call through formats::TerminalText: the animation, picture, sound and music notices, and the error report. CommandSource::Next and the open argument will use formats::TrimBlanks. TrimBlanks seems to return a view, so I wrap it in std::string before passing it to SetPendingOpen. DisplayText's declaration, probably in terminal_stage.h, has to go too. Tests should show that the open argument loses leading tabs as well as spaces, and that a blank-only argument gives an empty path. TerminalText should leave valid UTF-8 alone and convert Windows-1250 bytes.